A WAV file that holds no audio samples but has tags (for example ID3) appended after its RIFF form is reported as broken and repairable, even though its size fields already describe it correctly. Offering a repair that would write exactly what is already on disk confuses users and needlessly rewrites good files. Such a file should be diagnosed as finished.

Today, when `DiagnoseWav` reaches the branch that sets `data_wrong`, it calls `RepairToTheEnd` and returns a repairable diagnosis. For an empty WAV followed by tags, the repair it plans probably ends up with the same size bytes the file already holds, so the "fix" changes nothing. I don't want to re-derive the finished layout separately. Instead I'll check the planned repair against the file: no header bytes to write, a length equal to `file_size`, and every field in `d.sizes` matching the four bytes at its offset. A failed or short read counts as a difference, so the file stays repairable. When nothing would change, I mark it `kFinished`, clear `repairable`, `data_wrong` and `riff_wrong`, and zero `data_bytes` and `sizes`.

This only holds if the chunk region `FindAppendedTags` reports matches what a reader of the finished file will actually walk. So a span between `at` and `chunks_end` should be kept as chunks only when `ReadWavTail` says it is chunks. Otherwise `at` moves to `chunks_end`. Tests should pin down several cases. An empty WAV with trailing tags comes out finished with empty sizes. Changing one size byte keeps it repairable. A tail that `ReadWavTail` does not read as chunks is handled as described.